`orvane monitor` prints a CSV line per sample but keeps nothing of what the sensor actually sent. When a tower run shows something odd, there is no way to go back to the raw data, decode it again, or play it back into the viewer or tools. I want `orvane monitor` to be able to save the received bytes to a file while it runs, so the file can later be read by `orvane decode` or used as a `replay:FILE` device. It should not overwrite an existing file unless told to. If the recording cannot be written, the run must fail visibly instead of silently losing data.

Today `runMonitor` builds the viewer's receive chain as link → `FrameDecoder` → `TowerMonitor` and hands the decoder straight to `openLink`. `printLines` drains the `LineQueue` until a count, a deadline, a signal or a failed stdout write ends it. The options are only `--device`, `--count` and `--seconds`, and a repeated option quietly overwrites the earlier one. The CSV header and row format live locally in this file: `kHeader` is a literal, and `writeLine` does its own `printf` of the readings.

The bytes I want are the ones before decoding, so the recording has to sit between the link and the decoder. The CSV output will not do, because it has already lost the frames, and replay needs the sensor's own byte stream. I will put a `ByteRecorder` stage in front of the decoder. It forwards everything downstream and hands a copy to an `AsyncFileWriter`. `openLink` gets the recorder only when `--record` is given, and otherwise gets the decoder as before, so a run without recording behaves exactly as it does now. The writer is asynchronous because the link's receive path should not stall on disk. The help text promises only that bytes land within a second of their arrival.

Failure handling is the part to get right. The file is opened before the link. If that open fails, for example because the file exists and `--force` is absent, I print the writer's message and exit 1 without touching the device. A write failure mid-run surfaces through `failed()`. `printLines` checks it on every wake, at most `kWakeInterval` (50 ms) apart, and returns a new `Ending::RecordFailed`. `runMonitor` then sets status 1 but does not print anything at that point. The single message comes from `close()` after the worker has stopped and the link is closed, so the user never sees the same error twice. I also ignore SIGXFSZ where it exists, so that hitting a file-size limit becomes an EFBIG error the writer can report instead of killing the process.

With a file path now among the options, a silently overwritten repeated option is worse than before. I will reject any of the valued options given twice, with a usage exit. `--force` is a plain flag that is set and skipped before the name check. `--record` shares the non-empty check with `--device`.

Alongside this, the header and row formatting move to a shared `kCsvHeader` and `formatCsvRow` in a CSV log header. That way the monitor's lines and any other CSV writer in the app stay identical; I still need to check that every caller agrees on column order. The help text grows to document `--record`, `--force` and the `replay:FILE[,rate=HZ][,loop]` device syntax. It also describes which samples are printed and what happens on a pulled cable. Those last two behaviours belong to code elsewhere, so I need to confirm the wording matches what that code actually does. The test harness's `Process` has to accept arguments so tests can run `monitor --record`.

Tests should cover the following:
- A recorded run replayed through `replay:FILE` yields the same CSV rows.
- An existing file is left untouched and the exit status is 1 without `--force`, and is overwritten with it.
- A repeated option is a usage error.
- A recording that cannot be written ends the run with status 1 and exactly one message on standard error.
- Output without `--record` is unchanged.